Several stop and logging behaviours of the agent daemon have no program-level tests. A SIGTERM or SIGINT that arrives while a start-up call to the service (public keys or specification) hangs or trickles should end the daemon at once, with exit code 0, no retrieval error and no socket. A failed log write, from a closed stderr pipe or a log file past its size limit, should lose the line but not the daemon. SIGHUP and SIGINT should stop the daemon in order, as SIGTERM does, uploading the profiles it holds first. These guarantees need tests so they cannot regress unnoticed.

The program tests cover flags, log file choice and registration. None of them covers a stop during the start-up calls, a log write that fails, or SIGHUP as a stop signal. Each of these is a way a supervised daemon could hang or die in production. A stop at start-up could wait out a stall time of a minute by default, or far longer when the service trickles bytes. A `2>&1 | head -1` pipeline or a file-size limit could end the daemon on its next log line. A logrotate `kill -HUP` should stop it like SIGTERM and not drop profiles. I want three tests that pin these down.

For the start-up test I use the fault answers (Gate, Hanging, Trickling) on the two GET routes. A trickled answer is 100000 spaces and then `{}`, sent in 50 ms steps, so it cannot finish within the test. An answer put on a route stays there, and the keys are fetched before the specification. So the specification cases run first, and they wait for two requests instead of one. After the signal I expect exit code 0 within kHang, the DEBUG "Trapped signal ... Ordering shutdown" line, no "Error while retrieving", no socket, and exactly the expected request count. That count shows the daemon did not retry. Opening the gate at the end of each case releases the held service thread.

The log test runs twice. In the first run stderr is a pipe whose reader closes after the first line. In the second, `/usr/bin/prlimit --fsize=2048` caps the log file. Both runs still have to serve six probes, see six uploads, and end on SIGTERM with code 0 and no socket. At the end the file is checked to be at most 2048 bytes. The spawn gives the child default signal dispositions. The daemon therefore probably has to deal with SIGPIPE and SIGXFSZ itself, and that code still needs a look if the test fails. Closing stderr after one line needs support in ChildProcess. I add CloseErrAfterFirstLine, and in that mode the Reader reads one byte at a time so nothing after the first newline is taken from the pipe. The test waits for that newline with WaitForErr before it probes.

The hangup test loops over SIGHUP and SIGINT. It holds the profile-slot POST answers behind a gate, sends eight probes and waits until three uploads are in flight. Then it signals and waits for "Gracefully shutting down...". At that point the daemon must still be running. After the gate opens, it must exit 0 with all eight uploads made, the "Trapped signal" line present and no "not uploaded" line. This separates an orderly stop from an abrupt one: an abrupt stop would either exit before the gate opens or lose the waiting uploads.

Along the way I factor the posix_spawn setup out of ChildProcess::Start into a free SpawnProcess. It takes argv, env, fd pairs and optional process-group or session flags, so other tests can start processes without the ChildProcess pipes. Start keeps its behaviour: the same three dup2s, an empty mask, default dispositions, and a process group only when own_group_ is set. ProcessGroupMembers and ProcessState are declared next to it, probably for other tests. The test file gains the fault_answers include, a WaitForFile helper that polls in 10 ms steps, and kHang, set to 60 seconds.

kHang is only a ceiling. Nothing about the timing is asserted except that the daemon ends before it. A daemon that waits out a stalled call would reach that limit and fail clearly, without making the test flaky on slow machines.